The meters page keeps its own copies of the same fixed values and small helpers in several of its source files. The broadcast address, the one-byte acknowledge, the wildcard ID, the selection width and a text-to-bytes wrapper are each defined in more than one place. Within the auto-addressing code, picking up a table row and addressing it is written out twice, and stopping repeats the usual end-of-run cleanup by hand. Every copy is a chance for the values or steps to drift apart. I want each defined once and shared, with the page behaving exactly as it does now.

Right now the form's source files each have an anonymous namespace holding their own constants: Selected, the pause and LastAutoAddress here, plus SelectionWidth, Acknowledge and WildcardId. Another file has Broadcast and its own WildcardId. A bytesOf wrapper around Text8::fromUnicode is copied into at least three files. In the auto-addressing code, BitBtn21Click starts a run by setting AutoAddrRow to 1 and then reading the ID and address cells of row 1, cut to SelectionWidth. It shows the device, sets AutoAddressing, loads AutoAddrNext into UD_new_address and calls setPrimaryAddress. Timer_auto_addressTimer repeats those same steps for AutoAddrRow, guarded by AutoAddrRow < RowCount() - 1. The stop branch clears AutoAddressing, re-enables the controls and restores the "Auto address" caption by hand, even though endAutoAddressing already exists.

I'll move the shared values into the page's Qt-free header as inline variables: Broadcast, Acknowledge, WildcardId and SelectionWidth. Each then has one definition across translation units, and the header needs <cstddef> for std::size_t. I won't make bytesOf a shared helper. It is only a new name for Text8::fromUnicode, so I'll call that directly everywhere. For the row steps I'll write one member that takes the row number. Each caller keeps its own condition: the start path passes row 1, and the timer keeps its bound check and passes AutoAddrRow. The stop branch will stop both timers, clear SetAddrPending and then call endAutoAddressing. I still have to confirm that endAutoAddressing clears AutoAddressing, re-enables the controls and restores the caption, and that it does nothing extra that would be wrong on a manual stop. It probably matches, since the timer already relies on it at the end of a run.

Other files have the same kind of duplication, so I'll fold those too. The PrepareLink, SearchActive and commandTarget preamble used by runMeterCommand and Butt_set_unitClick becomes one helper that returns -1 when the link cannot be readied. The two socket error handlers go through one logger. The header must not clash with the local Selected or HighestNewAddress, and every file that used the removed locals has to include it.

Tests should show that nothing changed in behaviour. A run should start at row 1, carry on through later rows with the address counting up from UD_AutoPrimary, and stop at the row bound. A manual stop should leave SetAddrPending false, re-enable the controls and restore the caption. Frames should still use 254 as broadcast, a single 0xE5 byte as the acknowledge, eight F's as the wildcard ID, and selections cut to eight characters.